The firmware version gate table (major/minor versions with their expected serialConfig and tcpPassword flags) is copied by hand into both the record display and settings editor gate tests. Keeping two copies lets them drift apart. The table should live in one place that both tests use.

Right now TestRecordDisplay::gates_data and TestSettingsEditor::gates_data each declare the same four columns, major, minor, serialConfig and tcpPassword, and the same seven rows from "0.1" through "3.0". For example, "1.0" expects neither flag, "1.2" expects both, and "2.0" expects serialConfig without tcpPassword. If a new firmware version or a changed gate is added to one test and not the other, the two tests stop checking the same rules, and nothing warns about it.

I'll put the column declarations and rows into one shared test header under the vorlane::test namespace. Each _data function then becomes a single call to that helper. The gates() functions still read the same column names, so they stay as they are. A helper function fits better than a macro or a shared fixture base class, because the two test classes probably have different fixtures. The helper has to call QTest::addColumn and QTest::newRow itself, so it only works inside a _data slot. Both test targets need the header on their include path, which I still have to check in the build setup.